A blocking read whose module still owes late replies holds the serial line for the whole settle wait before it writes. This can be up to the late-reply timeout. Meanwhile a write from another thread to a different module just sits there. That thread should get the line during such a wait, so one silent module cannot stall everyone else on the bus.

Today the settle loop before a write calls m_driver->receive with clampedWait(wait), so the whole remaining wait goes in a single call. It holds the line lock throughout. With a late-reply timeout set high on the driver, as the test does at 1000, a poller reading a silent module shuts out every other thread for that long. MaxSettleReads only caps the number of reads that find more input without a wait. It does nothing about one long, quiet wait. I want to cut the wait into slices of at most the larger of m_interval and a 10 ms floor. Between slices, when nothing has arrived (m_dropped is 0) and more wait is left, I hand the line over.

For that handover the driver needs a way to yield. It is worth doing only when the caller holds the lock exactly once, no device is attached, and someone is actually queued in LineTurns. Otherwise unlock and relock just churn. So LineTurns gets a waiter check, and the driver unlocks and relocks only when it would help. Another thread can close the driver while we are off the line, so after a yield I check isOpen and return NotOpenError. The test should extend blockingCallTakesItsTurn with a settling row. Its poller's reads wait for owed replies, and the main thread's setBit must get through with no polls completing meanwhile.